The VQ830 simulator answers every frame, whatever rate or stop bits the tool's port is set to. The real board answers only at its main-port line setting, and a written main-port setting ("BAZ") takes effect only after a restart. Because of this the tool's handling of a wrong line setting and its restart flow cannot be exercised. The simulator should answer only at a chosen line setting. It should return unprintable noise, or nothing, for frames at another rate or stop-bit count. It should also offer a way to restart so that the stored setting takes effect.

Today the command-line parser knows delay, split, refuse, drop, seed, log and exit-with-parent options. Nothing in it describes the line setting the device listens at. The help text says the device runs until SIGINT, SIGTERM or SIGHUP and then exits with status 0. So the device answers at whatever the pseudo-terminal happens to be set to, and a written BAZ changes only the stored value reported by QX1. The real board behaves differently. A tool that sets the wrong rate sees garbage, and a new BAZ matters only after a restart. A client tool cannot be tested against either behaviour.

I'll add `--line BAUD,PARITY,STOP`. It gives both the setting the device answers at and the stored BAZ it starts with, and parses into a PortSettings of indexes into DeviceState::ports. I'm keeping indexes, not raw numbers, because the device state already stores baud, parity and stop as indexes and QX1 answers from them. The parser needs readable tables, so the constants header gains kBaudRates and kParityNames. ParseLine splits at commas and requires exactly three parts. It matches the baud by exact decimal text, parity case-insensitively against the names, and stop as "1" or "2" mapped to 0 or 1. Any part left at -1 raises a UsageError with an example, 9600,None,1. I split by hand rather than with a stream so that empty parts and trailing commas still count as parts and get rejected. An input like "9600,None" gives two parts and fails.

A pseudo-terminal keeps rate and stop-bit flags but no parity, so the help must say parity is not compared. Otherwise a user would expect a parity mismatch to fail. A frame at another rate or stop-bit count is not applied. What comes back depends on `--mismatch`: noise (non-printable bytes, the default) or silent. The help notes that the noise uses the same seed as `--drop-rate`, so the seed option's description widens. ParseMismatch accepts only the two exact lowercase words.

SimConfig's line is optional. ParseCommandLine sets it to PortSettings{} before reading arguments, which the comment calls 9600,None,1. That keeps command-line runs at a fixed default. Code that builds SimOptions directly can presumably still leave it unset. Whether unset means "answer at any rate" in the server needs a look, since existing server tests construct options without it. A second `--line` simply overwrites the first, like the other options.

Restart is a signal, not an option. main already blocks its stop signals and waits with sigtimedwait. I'll add SIGUSR1 to that set and call server.Restart() on it, then keep looping. From then on the device answers at its stored BAZ. The help text states this so users know how to make a written BAZ take effect.

The command-line fuzz check should require that a line is always present with indexes in range, that the mismatch mode is one of the two, and that both stay at their defaults unless named. The server tests should be table-driven at 57600,None,2. Cases: the matching setting is answered; parity alone doesn't matter; one stop bit, a slower rate and a faster rate are not answered; silent mode matches noise mode on acceptance. A process test should check that a written BAZ is ignored until SIGUSR1 and honoured after it. Existing process tests must now set the port to 9600 with one stop bit, because a pseudo-terminal starts at 38400.